The mailbox idle check runs a one-second timer for the whole life of the main window, even when nobody is in the mailbox. An idle window is woken every second for nothing. The check only matters while a mailbox session is open, so it should run only then. It should start when a station enters the mailbox and stop once the session ends, whether through the idle time-out or some other way. The tests should confirm that it is quiet when no session exists.

Right now CreateConnectParts creates a local QTimer with a 1000 ms interval. Its timeout calls BBSManager->EndIdleSession() inside Safely, and the timer is started straight away. Nothing ever stops it, so it fires every second whether or not a session exists. The only point of it is to end a quiet session within a second of its time-out, so with no session each tick is wasted work.

I'll make the timer a member, BBSIdleTimer, on the form. Two reasons: the remote host needs to reach it, and the end-to-end test needs to inspect it. It will not be started at construction. TWindowRemoteHost::StartMailboxSession will start it after StartSession, but only when GetSessionActive() reports true afterwards. StartSession might refuse, for example when the mailbox is already busy with another station, and then the timer is already running for that station's session. The timer stops itself on the tick that finds no manager or no active session. That covers every way a session ends: the idle time-out, the ConnectionEnd handler, or a normal exit. I don't have to add a stop call at each of those places. The cost is at most one extra tick after the session ends. I prefer that to tracking down every end path, some of which probably live inside the manager. Restarting an already running QTimer just resets it, so a second start is harmless.

The test in the idle-mailbox scenario should pin down three states. The timer is inactive after both stations are connected but before anyone enters the mailbox. It is active once DL1ABC is welcomed into the BBS. It is inactive again after the 10-minute idle message has ended the session. That last check holds because the tick that ends the session also sees it inactive and stops the timer.